The dashboard's request table and the log table are each hand-built on a plain table view, and each repeats the same work: row and header heights, selection mode, scroll bar policy, hover tracking, the surface fill, the header's hairline and dividers, title insets and column widths. The copies have already drifted, for example in how the selected-row colour is computed. I want every monitoring table built from one shared table and header, so they look and behave the same. Each should keep only what makes it different. For the dashboard that is sortable titles, hovered rows, the stretching target column and bands only under real rows.

Today DashboardTableView derives from QTableView and does all its setup in the constructor. It installs a DashboardHeaderView and calls RowTable::setUp with the row height and single selection. It turns on the vertical scroll bar as needed, mouse tracking, WA_Hover on the viewport, WA_OpaquePaintEvent and sorting. Its paintEvent starts the delegate's paint pass, fills the surface colour and draws alternating bands under the existing rows. It then hands off to QTableView::paintEvent. setModel sets each section's resize mode, with the target column stretching and the rest interactive. It then applies the column widths through TableColumns and puts the sort indicator on the number column, descending. The header repeats its own list of settings: clickable, sort indicator shown, no highlighted sections, a fixed height, no auto-filled background. Its paintEvent fills a one-pixel hairline; the fill is there because a drawn line cost more on the raster engine. paintSection saves the painter, insets the rect by cellInset on both sides, draws the elided title and a divider after every section but the last, and restores.

The log table has nearly the same code with different choices, and in places it has its own header class. The selected-row colour (accent at 0.16 alpha) is built locally in the delegate. That duplication is the real problem: every new monitoring table would copy it again. I'll move the common part into a shared table and header that take an options set (row and header heights, selection mode, sortable, hover, horizontal bar, movable columns). Each table then keeps only its differences. I could instead add more free helpers next to RowTable::setUp, but that leaves every paintEvent and paintSection override duplicated. The hairline, the dividers, the painter save and restore and the surface fill would still live in each table. Hooks for painting the backdrop and the titles put that code in one place.

For the dashboard, the constructor passes its options and a new DashboardHeaderView to the base and keeps setOpaqueRows(true), the delegate and the transparent Highlight palette. setModel becomes a single setColumns call naming the stretch column, plus the sort indicator. paintEvent turns into paintBackdrop, which starts the delegate's paint and draws the bands. I drop my own fillRect and painter handling. That is only correct if the base fills the surface before calling paintBackdrop and paints the rows after it, so I need to check that order. The opaque viewport relies on the fill, and beginPaint has to run before the delegate draws any row.

The header keeps only paintTitle: the small face, strong with a chevron when sorted. I set the title insets to cellInset on both sides and stop insetting the rect myself. So I must confirm that the base passes the rect already inset and saves and restores the painter around paintTitle. The title text comes from the base's title() rather than headerData directly. The delegate takes its selected colour from the shared selectedRowColor, which should match the old accent at 0.16. I need to check that, or the selection tint shifts.

The log table changes in the same pass. Its column-state saving (the delay timer, the destructor save, saveColumns and setColumnSaveDelay) moves behind a keep-columns call with read and write callbacks. Any tests that drove those methods need to move to the shared table.

Tests should pin down what must not move for the dashboard. That covers the object names dashboardRequestTable and dashboardRequestHeader, the row height of 28 and the header height, and single selection. It also covers hover on the viewport, the opaque paint attribute, the target column stretching and the default descending sort on number. Bands must appear only under real rows, and titles must sit inset by cellInset. The sorted title must use the strong face and the chevron. On the log side, tests should check that moved and resized columns still persist to the settings.